When a 3DS scene fails to load, the loader gives no useful explanation. A handler returns -1 and the walk stops, but nobody learns which chunk failed, where in the file it sits, or why. Possible causes include a name running off the end of the file, a key count too large for its chunk, running out of memory, or the file changing between passes. Every failure should carry a readable reason that names the chunk, so users and maintainers can tell a truncated or corrupt file from a memory problem.

Today every chunk handler in this file returns 0 to continue and -1 to abort. readNodeHeader returns -1 when readName reports that the name ran into the end of the file. readPositionTrack and readRotationTrack return -1 when replaceTrack fails. replaceTrack returns 0 in two cases: when the key count times the smallest key size exceeds bytesLeft to chunkEnd, and when allocating the fresh arrays or retiring the old ones fails. The caller cannot tell these cases apart, and nothing records a message, so the load just fails silently.

The loader is moving to a single convention: 1 to go on, 0 to fail, with the reason set beforehand. The shared header documents this on walkChunks, and SceneLoader gains the path, the current chunk id, start and name, and the id of the file's first chunk. Each failure site here therefore calls chunkFail with a formatted reason and returns its result, which I expect to be 0. The chunk context comes from the loader state, so handlers only need to describe the problem itself. Where a failure is not tied to the current chunk, such as the other file's "file changed" case, sceneFail is the right call. Every success path in this file flips from 0 to 1, including readSegment, readNodeId, the counting early-out in readNodeHeader, and the skip paths that call skipKeys.

The flip is mechanical but easy to get wrong. A forgotten "return 0" on a success path would now abort the load. I go through each handler's exits: readSegment, readNodeId, both early returns and the tail of readNodeHeader, the skip branch and tail of both track readers, and the two propagated replaceTrack failures, which now return 0 rather than -1.

readName's sense also inverts. It now returns nonzero on success, so the test becomes !readName. I still need to check the header comment and the other callers, such as skipMapName and readNamedObject, which ignore the result. That is fine as long as they don't rely on the old polarity.

I put the reasons in replaceTrack rather than its callers because only it knows which check failed. The size message gives the key count, the bytes needed (n times keyBytes, computed as a long) and the bytes left. To quote that last value, I save bytesLeft in a local before the comparison, so the message shows the same number that was tested. The memory message gives the key count. The slots stay unchanged on failure as before: fresh arrays are freed and the old ones are left in place. The comment should say that the reason is set.

The walker also has to change. It must treat 0 as failure and handle the new skipLength column, since the fixed-size skip handlers like skipValue16 and skipNothing are going away. Tests should pin down several behaviours. A hierarchy node whose name is cut off by end-of-file should fail with the name message. A position or rotation track whose count claims more keys than the chunk holds should fail with a reason quoting the needed and remaining byte counts, not allocate. A well-formed file should still load fully, which guards against a missed 0-to-1 flip. Node tracks for unknown nodes should still be skipped without failing.